The helper that reports how many bytes the process has read from files and pipes is copy-pasted into more than one test source. Any fix or change to it has to be made in each copy. It should live in one shared place that every test uses.

Right now this test file defines its own `bytesRead()`. It opens /proc/self/io, finds the line starting with "rchar:", and returns the number after it. It returns -1 if the file can't be opened or the line is missing. A second test file defines the identical function word for word. The duplication is the whole problem. If the parsing or fallback ever needs adjusting, the copies can drift apart, and tests that compare read counts would then measure differently.

I want one implementation under support/, next to LogCapture and OffThread, declared in a BytesRead.h header that both files include. Both local definitions then go away. The behaviour has to stay exactly the same, including the -1 fallback and the "rchar:" parsing, because existing assertions depend on it. I also need to register the new source in the test build. I should check whether any other test carries its own copy. The existing tests that use `bytesRead()` should keep passing unchanged.